A poll writes its lists in several commits so the window can show them as they arrive. Once the write-ahead log grows past a bound, those commits also copy pages back into the database file. That slows large polls. The log should be copied back once, when the poll's writes end, and the lists should still stay visible as they commit.

Today XPoller::RunPoll opens a SqlBulkWriteScope sized from the response body. That scope raises wal_autocheckpoint to 8192 pages for as long as it lives. Each commit that pushes the log past that bound then runs a checkpoint in the middle of the poll. The lists have to keep committing as they go so readers see them, so batching everything into one transaction is not an option. The cleaner fix is to let the scope turn automatic checkpoints off entirely (wal_autocheckpoint = 0) and run one PASSIVE checkpoint in its destructor, before the connection's old settings come back. I keep the current 8192 behaviour as the default so other callers stay unchanged. The benchmark-style Bare path should opt in the same way.

PASSIVE does not wait on other readers or writers. Whatever they hold back is left for a later checkpoint. The destructor needs the IsOpen guard and the existing try, the same as the other restores. A test should cover several commits that together pass the connection's 1,000-page interval. During the scope the file size should stay the same while a second connection already sees every row. After the scope, the file should have grown, and the connection's original wal_autocheckpoint should be back.